When gallery generation cannot write a file, nobody hears about it. Frame pieces, navigation buttons, photo pages and index pages that fail to write are silently ignored. A page image or thumbnail that was made but not saved is either lumped in with photos that failed or not reported at all. Saving the collection document can fail with no word beyond the exit code. A failed page may also leave a broken or stale file behind in the gallery.

The host should be told which file was not written and why. A gallery should not keep a damaged file under a name it owns, except when the process is shutting down.

Today `Generate` treats every write as fire-and-forget. `WriteFramePiece` saves through `SaveJpeg` and discards the result. The photo page and index page writers are called the same way. After each photo, the observer learns only of `photo.failure` as produced by `ToPhotoResult`, through `OnPhotoFailed`. When `document.Save` fails, `Generate` simply returns 0. So a full disk, a permission problem or a shutdown during writing looks to the host either like success or like a bad source photo, and those are different problems.

The writers need to say what went wrong. I'll have `WriteFramePiece` return a `WriteFailure` from `TrySaveJpeg`, and do the same for `WriteButtonImage`. `WritePhotoPage` and `WriteIndexPage` also have to return one, and they live elsewhere, so that work still needs doing there. The observer needs an `OnFileNotWritten(path, cause)` entry, and the document needs to expose why `Save` failed.

Rather than repeat the same three steps at each call site, I'll add a private member `PassOver(path, cause)` on `CGalleryBuilder`. It returns at once for `kNone`. Otherwise it removes the file unless the cause is `kEnding`, then tells the observer if there is one. The removal matters because a half-written page, or one left from an earlier run, would otherwise sit in the gallery under a name the builder owns. When the process is ending, though, I'd rather leave files alone than do more work on the way out. The button writer in the navigation code will use the same helper, which is why it has to be a member and not a local function.

Images are different, because the image work writes them, not the builder. My understanding is that the image work already removes leftovers under the names of images it could not make, so I won't remove anything here and will only report. I'll add a local `ReportImageFailures`. A page image with `kNotWritten` goes to `OnFileNotWritten` with its path and `write_failure`. Any other failure stays an `OnPhotoFailed` with the source path. Each thumbnail marked `kNotWritten` is reported against its own path. This split keeps a write problem from being blamed on the photo. I'll take the failure from `images.page_image` directly rather than from the converted result. I'm assuming `ToPhotoResult` carries the page image's failure, but it is worth checking. The thumbnail loop indexes `paths(index).thumbnails` by the size of `images.thumbnails`. The modern theme guards both lengths, so I should confirm the two always match here.

If `document.Save` fails, I'll report `document_path` with `save_failure()` and still return 0. I won't remove anything in that case: the earlier collection file should stay, because the host reads the exit code first. The stop-request checks and the order of index page writing after a successful save stay as they are.

Tests should pin down several behaviours:
- A frame piece or page write that fails with an ordinary cause leaves no file and produces exactly one `OnFileNotWritten` with that path and cause.
- The same failure with `kEnding` leaves the file in place but is still reported.
- A page image that was not written yields `OnFileNotWritten` and not `OnPhotoFailed`, while an undecodable source still yields `OnPhotoFailed`.
- An unwritten thumbnail is reported under its own path.
- A failed document save reports the document path, returns 0 and keeps the earlier file.
- With no observer, nothing crashes.